TControl gives descendants no way to turn down a hint when the pointer rests on them, and no way to learn that ShowHint or Cursor has changed. Controls such as speed buttons, which should show no hint while disabled, or marker panels, which pick their hint by position, have no clean hook for this. A control should be able to refuse its hint case by case. A refused hint must stay hidden and not be replaced by the parent's. Controls should also hear about real ShowHint and Cursor changes, but not about no-op sets.

Today TControl only stores show_hint_ and the cursor. A subclass can't take part in whether a hint appears at a given moment. It also can't react when SetShowHint or SetCursor runs, short of wrapping the setters. I'll add a virtual CanShowHint() const that defaults to true and is asked just before a hint shows. I'll also add virtual ShowHintChanged() and CursorChanged() hooks that run only when the value really changes. I prefer a virtual query to an event property because the refusal is part of the control's own behaviour. A disabled TMMSpeedButton is the case I want. The hint code then has to consult CanShowHint. A refusal must end the lookup outright, not fall through to the parent's hint, because falling through would pop up the wrong text. SetShowHint and SetCursor need an early return when the value is equal, so the hooks fire only on a change.

The test should use a small TGraphicControl subclass that overrides all three hooks and counts calls. It checks that the hint is empty while ShowHint is off. Setting ShowHint true twice should count one change, and the hint should then read "Play". Once the flag is flipped to refuse, the hint goes empty, even after the form gets its own hint with ShowHint on. Setting crCross twice and then crDefault should count two cursor changes. Application->CancelHint with nothing showing should do no harm.